The options-menu escape/exit test loads a menu that lacks some of the widgets the options menu expects, such as the mute-sound checkbox and the quit button. It only checks that the widgets present still work. It never checks that the missing ones are reported. The test should assert that each missing child is reported as an error, so a regression that silently drops those reports would be caught.

In OptionsMenuEscapeClosesTheCreditsFirstAndExitAsksForTheLevelSelect, the screen is built with only a few targets, including buttonExitLevel and buttonCredits, plus an optionsMenu component. The test then fires presses and checks that the next level is set to the level select. Wiring the options menu against that partial tree probably goes through a child lookup that reports "Requested missing child …" when a name is absent. Right now those reports are simply emitted and ignored, so the test says nothing about the contract that absent widgets get reported and skipped rather than causing a crash or vanishing silently.

I'll create an ErrorCapture, from support/ErrorCapture.h, at the top of the test, before the screen loads, so it sees everything raised during wiring. After the first frame I'll assert it contains "Requested missing child checkBoxMuteSound" and "Requested missing child buttonQuit". I'll use contains rather than an exact count, because other absent widgets may be reported too and I don't want the test to depend on that full list. The existing assertions stay as they are, so the test still shows that the wired widgets work after the missing ones are skipped.